PNG output today always goes through FreeImage. Its writer is slower and produces larger files than a writer tuned for this program would. PNG is one of the most common outputs, so both the time and the file size matter. The wanted outcome is faster PNG saves with smaller files that still honour the user's PNG compression and interlace settings. Pictures that carry things only FreeImage can write, such as an ICC profile, a background colour or text, must keep them.

Right now the "png" row in kWriterRows uses kFreeImage with kPngFlags, so every PNG save goes through WriteWithFreeImage. I want a per-format writer function like WriteJpeg2000File, which already does the same job for JPEG 2000. I'll call it WritePngFile and point the row at it. It asks PngWriterTakes whether the program's own writer can handle the bitmap. If so, it calls WritePng with options built from settings.PngCompression and settings.PngInterlaced. If not, it falls back to WriteWithFreeImage with the same row, state and settings. I keep the fallback because FreeImage carries metadata (ICC, background, text) that the new writer won't try to reproduce, and dropping it silently would be a regression. I leave kPngFlags in the row so the fallback path still gets FreeImage's PNG flags.

The new writer has its own test file. Those tests should pin down the chunk order and the IHDR bit depth, colour type and interlace for every input layout: 1, 4 and 8-bit palettes (grey, white-first, coloured, with transparency), 24 and 32-bit with and without alpha, 48 and 64-bit, and 16-bit grey. They should also check that the pixels read back intact. Interlace and compression options need coverage too. To see where the time goes, the stage timing gains two sub-stages, PNG row filtering and deflate. They are timed within Save, so the report's total must leave them out and not count them twice.